Polling a serial port for its queue state is too costly on an idle line. Each query makes several ioctl calls: the input count, the output count and the line error counters under a lock, even when nothing has been sent or received. Programs that call this in a tight loop pay for that on every call. An idle port should cost about one poll per query. Byte counts, removal reporting and error counts must stay as accurate as now. Signal-interrupted system calls should also be handled the same way throughout the POSIX port code.

Today QueuesOf asks FIONREAD for the input count. If that is zero it calls PresenceOf, which polls and may ask FIONREAD again. It then always asks TIOCOUTQ for the output count. Finally it always takes countsMutex and reads the line error counters. That is three or four system calls plus a lock on every query, and on an idle port none of them tells the caller anything new. Separately, every call site carries its own hand-written EINTR loop, and they differ slightly: OnCancel's write loop, Poll's for(;;), ReadFrom's continue on EINTR.

For the input side I want one poll with POLLIN first, and FIONREAD only when the poll reports something. I'll put that in InputOf, which returns the queued count and the removal verdict together. PresenceOf becomes a thin wrapper around it. A hung-up line whose last bytes are still queued must keep reporting those bytes and stay present. Removal is reported only once FIONREAD does not report bytes left and the poll showed a hang-up. If the line is readable but FIONREAD fails without a hang-up, I return that errno rather than a false zero.

For the output side I could simply keep asking TIOCOUTQ, but only this handle's writes fill the queue. So I count successful writes in writesQueued, and in writesDrained I record the write count at which the queue was last seen empty. TIOCOUTQ is asked only while the two differ. I load writesQueued before the ioctl and store that value, not a fresh one, into writesDrained. A write that lands during the query then keeps the counts apart and gets checked next time. The increment happens only after write returns a positive count, so the bytes are already queued when the count moves.

For the error counters, line errors arrive with received bytes. I keep an inputSinceCounts flag, set by ReadFrom after a successful read. QueuesOf exchanges it with whether bytes are waiting now, and reads the counters only if the flag was set or bytes are waiting. This reads the counters while bytes sit in the queue and once more after they were taken, which catches errors attached to the last batch. A pseudo-terminal without counters still reports no errors, as before.

For EINTR I use one RetryOnEintr helper wrapping ioctl, read, write, poll and ppoll, and the same change goes into the file object and file-write code. In Poll the timeout is computed inside the retried lambda, so a signal does not push the deadline back. In ReadFrom and WriteTo the EINTR branch after the call disappears, since the helper already absorbs it. The header and namespace moves to comm:: (PortStep, Deadline, PortClock, PortDevice) and the posix/ include paths go along with this; the header needs declarations for InputOf and the new PresenceOf comment.

Tests should cover these cases:
- After a write, cbOutQue is nonzero until the line drains, then zero, and zero again on later queries.
- A write made after the queue was seen empty is reported again.
- A hung-up device with unread bytes reports them and only reports ERROR_DEVICE_REMOVED after they are read.
- An idle port reports zero queues and no errors.
- Error counts that rise with received bytes show up both while the bytes wait and on the first query after they are read.
- A signal during a timed read neither fails the read nor extends its timeout.